Parsing a large JSON document made of many objects that share the same member names is slower and uses more memory than it should. Every key of every object is read into a freshly allocated string, even when the same name has already been seen a moment earlier. Documents like arrays of records repeat a small set of keys thousands of times. The parser should reuse equal key strings within one document so repeated keys cost less. The parsed result must stay exactly the same, including for escaped and empty keys.

Today `Parser::object()` calls `string()` for every quoted token. It uses the result as a value when a key is pending, and otherwise as the next key. So every key gets its own fresh QString allocation. In record-style input the keys repeat constantly. Because QString is implicitly shared, handing out a copy of an earlier equal string would avoid both the allocation and the duplicate storage.

I want a small direct-mapped cache of recent keys held in the parser, with 64 slots. I prefer that to a QHash or QSet of seen keys. A hash would need to allocate and hash the whole key before it could look anything up, and it grows without bound. A fixed array indexed by length and the first and last code units is cheap. On a collision it simply overwrites the slot, so correctness never depends on a hit.

Only the simple case goes through the cache: a run up to a closing quote with no backslash. Escapes or a missing closing quote fall back to `string()`, which keeps its existing handling and error reporting. A hit needs equal size, a non-null cached string and std::equal over the code units. The null check keeps an untouched slot from matching the empty key. Values still go through `string()`.

The test should use more distinct keys than the cache holds, spread over several objects, plus an empty key. It should also mix an escaped key with its plain equal spelling in both orders, so that colliding, evicted and escaped keys all come back exactly right.